After switching the display language, popup buttons show their labels misaligned. In a yes/no question popup, "Yes" sits higher than "No", because the labels are placed using the height measured in the language the popup was first built in. Labels in paired buttons should line up in whatever language is active when the popup appears.

A ButtonWithLabel caches its label's height when the label text is set, and it measures that height in the language active at that moment. Popups are built once and then reused. A popup built under German keeps the German metrics, where "Ja" has a descender on the "J". When the same popup is later shown under English, "Yes" is centred by the wrong height and no longer lines up with "No". The cleanest fix is to measure the labels again each time the popup goes on screen. Setting each button's label text to its own current value does that, and it needs no knowledge of which buttons a given popup holds.

I walk the popup's children with forEachChild and a Callback, and use a dynamic_cast to find the ButtonWithLabel instances. This probably reaches only direct children, so buttons nested deeper may still need a look. The call belongs in PopupContainer::showPopup, before the popup is bound and centred. The helper also needs the Container include. A test should build the popup under one language, show it under others such as languages 1 and 7, and check that both buttons' first ink row matches.